The print commands of the four working windows (data sheet, full report and the rest) have no tests. The full report should match what the command-line tool makes from the same archive. An incomplete assessment or a failed write should leave every window and the assessment untouched. The data window's guidance line should also keep showing the loading message while Word opens.

In dati::stampa_Click the guidance line gets the loading-Word text first, and only then is displayEachType called. Since displayEachType rewrites the guidance line, the user never sees the loading message. I will take the display result first, keep it, and set the text after it. I want a suite for the print commands beside TestArchiveCommands, declared in this shared header and run from main. It should check several things. The full report's paragraphs and table cells, and also its RTF, should equal the report composed by composeFullReport from loadArchiveFile and snapshotFromArchive. The data window should return to REALISTA afterwards. Each window's menu entry and toolbar button should be covered, along with a new assessment's data sheet.

The refusal cases need a way to prove that nothing changed. The archive tests already have a helper that captures labels, buttons, line edits, the written archive, the weighted values and the current type. It sits in an anonymous namespace, so I will move it out, declare it here and rename it windowState. The old name, snapshot, probably reads too much like the report snapshots it would now sit beside.